The regions test, which checks that each chip family writes only the regions it can erase alone and refuses the rest, does not follow the project's formatting conventions. Its own header is not included first, and two statements are wrapped differently from how the formatter lays them out. The file should be brought in line so the format check passes and later edits do not carry unrelated reflow noise. Test behaviour must stay exactly the same.

The test includes ChipJobs.h and ProgramJob.h ahead of Regions.h. The file is about regions, so the usual rule applies: the main header goes first, which also shows that it compiles on its own without relying on what the earlier headers pull in. Two other spots are wrapped by hand. The loop over region masks (kProgram, kEeprom, kProgram|kEeprom, kProgram|kIds|kConfig) breaks the initializer list partway through. The first ProgramChip call in ASSERT_TRUE hangs .Succeeded() on its own line. The formatter breaks after the opening parenthesis or the colon and keeps the rest on one line, so I will match that rather than invent a third style.

Nothing about what the test does changes. The loop uses the same masks in the same order. PlanRegions, OnlyRegions and both ProgramChip calls get the same arguments, and the refusal branch is untouched. The check is simple: the test still builds and passes, and running the formatter over the file afterwards leaves it unchanged. Putting Regions.h first could in principle expose a missing include in that header, so the build is the real proof here. Other test files are being edited at the same time, but they do not affect this file.